Importing an enemy table saved from a spreadsheet fails when the sheet adds trailing rows of empty cells after the data. The Enemy column should also be treated as a number, so JSON files carry enemy indices as numbers rather than strings.

Today `Column::isNumeric` returns true only for `Byte` columns and numeric `Field` columns, so the Enemy column counts as text. `PlanImport` runs `EnemyIndex` on every row, so a blank trailing row from a spreadsheet is probably refused as a bad enemy. I am marking `ColumnKind::Enemy` as numeric, and I am having `PlanImport` skip any row whose cells are all empty before it looks up the enemy. Skipping only rows that are entirely empty keeps a row that merely lacks an enemy an error. Alongside this, `RecordFromRow` stops skipping Enemy and Label cells and drops the separate name-bytes path, so `StoreName` is called only when a Name cell is present.

The `WrongJsonType` refusal case needs a new input. It currently gives Enemy as the string "001". With Enemy now numeric, that string would probably be refused at the Enemy column first, and the test would no longer reach HP. Writing Enemy as the number 1 keeps the case focused on HP holding a string, with the expected message still "Row 1, column \"HP\"". A further test should check that blank trailing CSV rows are accepted.